At start-up the DirectShow and log tabs build their panels straight away, even though only the first tab is in front and the user may never open the others. This slows the splash-screen phase. Those tabs should be built only when first brought to the front. They must look, name, nest and take focus exactly as before, the filter list must still be filled at start-up, and the log must show every line since launch.

StartProgram creates TfLogging with only the log, which builds its panel at once. It then creates TfDirectShow with the main window, and hands fLogging->LogViewerPanel to fMain->HostPanel(2, ...). So two hidden tabs cost widgets before the window appears. TfFourcc already defers with an OnFirstShow mode, and I follow that pattern. TfLogging gets OnFirstShow and keeps the lines itself until BuildComponents runs. TfDirectShow gets OnFirstShow and fills its list now but shows it later. For page 2 I register a maker through a new TfMain::HostPanelOnFirstShow, which MakePage calls when currentChanged first reaches that page.

The lambda captures a QPointer to fLogging and returns nullptr if the window has gone. TfMain's destructor must also drop pending makers and the connection. Focus order is the subtle edge. Opening tab 2 before tab 1 would otherwise append page 1 after page 2, so HostPanel re-hosts the later pages. The test opens tabs in both orders and compares components, focus order, the log text and the filter count against building everything at once.